Each way of making a stored value repeats the same few steps: build an empty value, set its kind, fill one field, return it. The named makers for integers, floats, strings, identifiers, sets, lists and binary data all do this, and so do the two places that build a collection value: the reader of collection literals and the writer of collection properties. The repetition adds noise and invites slips, such as a wrong kind pasted in. I want one shared way to start a value of a given kind, so every maker reads the same. Behaviour must not change.

Today every static maker on TStoredValue (Int, Float, String, Ident, Set, List, Binary) default-constructs a local r, assigns r.kind by hand, sets one payload field (integer, number, text, names or items) and returns r. Bool is the exception and just forwards to Ident with "True" or "False". Outside the makers, Parser::CollectionLiteral and the Collection case in WriteInto each declare a TStoredValue and then set kind to Collection on the next line. So the rule "a fresh value of kind K" is spelled out nine times, and a copy-paste slip in one kind assignment would go unnoticed until a round trip fails.

I plan one small helper in an anonymous namespace in this file that takes a Kind, default-constructs a value, sets its kind and returns it. Each maker then becomes: start from that helper, set the one field, return. I keep it file-local rather than adding a public maker or constructor to TStoredValue, because the header and its users need not learn anything new, and a Collection maker there would invite callers to build collections outside the reader and writer. A constructor taking a Kind was also possible, but it would change the type's interface for a purely internal tidy-up. While touching the makers I rename parameters to x and the local to v so they all read alike; that has no effect on callers, since parameter names are not part of the signature.

The helper sits near the top of the file, before the Parser class and before WriteInto, and since it lives in an unnamed namespace in the same translation unit both places can probably call it unqualified; I still need to confirm that Parser and WriteInto are not inside a namespace where the name would clash or be hidden. Returning the helper's result into a local is plain copy-initialization from a prvalue, so no extra copy happens, and the payloads are still moved in with std::move as before.

The edge cases are about keeping things identical. Bool must still produce an Ident of "True"/"False" and not a separate kind. Binary must still store its bytes in text while reporting kind Binary, distinct from String. Any field not set by a maker must keep the default the type gives it, which holds because the helper default-constructs exactly as before. Nothing else in the file has to change: operator== and the rest of the parser and writer only see the finished values.

For tests, the existing read/write round trips already exercise collections through both touched sites. I would add or check a direct test that each maker yields the expected kind and payload, that String and Binary with the same bytes compare unequal while two identical values compare equal, and that a collection property written out and read back gives an equal value.